When a client asks for an HTTPS tunnel, the proxy today can only pass the encrypted bytes through blindly. None of its usual request handling applies to what travels inside: filtering, request rewriting and per-request access logging. When inspection is configured alongside tunnelling, each request inside the client's TLS should be served like an ordinary proxied request. Each one should go to the site the connection was opened for and be logged under its https:// URL. The connection to that site should be kept for follow-up requests, and WebSocket upgrades should keep working. Without tunnelling turned on, inspection should have no effect.

Right now `ServeRequest` runs its steps and always finishes with `RelayAnswerBody`. `ParseRequest` hands a CONNECT line straight to `OpenTunnel`, which never gives back `kKeepAlive`. So a tunnelled connection ends in `RunConnectionHandler` once the relay is done. The other side of the work is probably in `OpenTunnel` and the inspection module. When it takes the client's TLS, it fills `s_.site` and returns the new `kInspected` ending. This file has to treat that ending as "keep reading requests on this connection" rather than ending it, so the loop continues on both `kKeepAlive` and `kInspected`.

In `ReadRequest` the settings are copied per request. Inspection only makes sense with tunnelling, so I store `https_inspect` only when `https_tunnel` is also on. A config that turns on inspection alone then stays inert.

In `ParseRequest`, once `s_.site.active()`, the request line is an origin-form "/path" or possibly an absolute "https://" URL. I rewrite it with `FromInspectedForm` into "http://host:port/path" for the connection's own host and port, so `NormaliseRequestLine` and the steps after it read it like any plain proxied request. If the URL names a different host, that host is dropped; the host that was verified stands. Any other target, or a URL over the limit, fails with `kUnsupportedHeader`. A CONNECT arriving inside an inspected connection must not open a nested tunnel, so the tunnel check goes into the else branch. Logging goes back to the https:// form elsewhere.

`ChooseTarget` normally sends everything to the configured proxy when there is one. An inspected request has to reach its site instead, so it always goes through `ToOriginForm`. Reaching that site through a parent proxy is probably `OpenOrigin`'s job, by opening a tunnel of its own there. `Connect` therefore branches. When the last inspected request left `origin_reusable` set, `ReuseOrigin` should let me skip closing and reopening the upstream. That check has to come before `s_.upstream.Close()`. Otherwise it calls `OpenOrigin`, which presumably does the TLS and verification, and either continues or ends with `kError`, or `kQuiet` when stopping. The `kUpstreamSelf` loop check belongs to plain connects, not to a verified origin. `Resend` must reconnect the same way, or a retried inspected request would go out in clear text to the host.

Once traffic inside HTTPS is handled per request, a WebSocket handshake that used to pass through the blind tunnel now shows up as a 101 answer here. `RelayAnswerBody` would wrongly treat what follows as a body. So after the steps I check `StatusCodeOf(s_.status_line)` for "101" and hand off to `RelayUpgraded`, which relays both ways. Plain-HTTP upgrades probably benefit as well. The relay needs a wait on two sockets that also notices bytes a TLS layer already holds; `WaitEitherReadable` provides that.

Tests should cover several things:
- with inspection on, an origin-form request inside the tunnel reaches the named site and is logged under its https URL;
- an absolute URL naming another host still goes to the connection's host;
- a target that is neither "/" nor "https://" is refused;
- two keep-alive requests share one origin connection, while an incomplete answer forces a fresh one;
- a 101 answer relays data in both directions;
- inspection does nothing with tunnelling off;
- a stop during `OpenOrigin` ends quietly.